The simulated RAS service documents its behaviour inaccurately. Describing the dial script still implies that looking it up consumes one of the entry's busy attempts. The destructor's waiting on dial threads also carries an unstated deadlock risk for notifiers. The header should say what actually happens, so callers and tests can rely on it.

Today the comment on TRasSimService::Script says the states apply to "a dial of this entry". It also says fetching them counts the dial against the entry's busy attempts, which reads as if the lookup has a side effect. The script is better understood as a function of which dial it is: the Nth dial of an entry, counted from 1, gets its own sequence of states. The error comes back again with the final state, and 0 means the dial connects. I want the comment to state that numbering and drop the busy-attempt wording. The lookup itself, its callers and any test of repeated dials probably need a look so they match. A test should check that the first dial gets the first script and a later dial gets its own, without the lookup changing any stored state.

The destructor stops every running dial and joins its thread. If a notifier callback, which runs on a dial thread, waits on the thread that is destroying the service, the join never returns. I am documenting that constraint on the destructor rather than changing the join logic, since the join is what keeps shutdown clean.